The reduced-copy tests pin the boxed way of writing a reduced picture, but nothing checks that writing with a plain width and height gives the same file. Both paths should yield byte-identical output, so a drift between them gets caught.

The WriteReducedTable case checks that the boxed write puts a file of the fitted size at the target and replaces the old one, leaving only a.jpg in the thumbnail folder. WriteReduced is also called with a bare width and height and a destination path. That form is probably what other callers use, and no test compares it with the boxed one. The import tests are being trimmed to a smaller check of listing and one reduced size, so the per-size work belongs in this table.

I add the comparison inside the existing parameterised case rather than writing a separate suite, so every size in the table covers it. After the boxed write, I call WriteReduced with c.Box's width and height into boxless.jpg in the same folder, then compare its bytes with thumbnail/a.jpg. Comparing bytes, not only dimensions, is stricter: it would also catch a change in encoding or quality. The folder listing is checked before boxless.jpg is written, so that assertion still holds.